The datagrid and framework/ui headers all sit in flat directories, so grid widgets, dataset helpers, painting classes and UI kernel utilities are mixed together. Sort them into subdirectories by role, and make every source file compile against the new locations.

Today this file includes CustomDBGrid, ExtensionLines, ExtensionProperties and FieldControlTypes straight from datagrid/, and BitmapImage, ControlStyle and ImageStrip straight from framework/ui/. Once the headers move, these paths stop resolving. The grid widget goes under datagrid/grid. The extension and field-type helpers go under datagrid/datasets. The image classes go under framework/ui/painting, and ControlStyle goes under framework/ui/kernel. I could add every new subdirectory to the include search path and keep the short names. I won't, because that hides the new grouping again and invites clashes between same-named headers. So I write the full new paths, and this is a pure path change with no behavior difference.

Intl.h and StringHelpers.h in datagrid, plus base/ and db/, probably stay where they are, so I leave those includes alone. Every other file that includes a moved header needs the same edits. That covers the grid sources, the dataset helpers, ImageStrip's own implementation and the tests. The check is a full build of the library and the test targets with no leftover includes of the old flat paths.